The Windows setup program can pick up DLLs from the wrong place. It is usually run straight from a downloads folder full of unrelated files. Today, when it loads a library by bare name, or uses the version-information functions, Windows may look beside the program or in the current folder before the system folder. A stray file with a system library's name can then be loaded instead of the real one. System libraries should come only from the system folder, and modules should never be taken from the current folder or the program's folder. Version lookups and loading by explicit path must keep working.

Right now `Module::Load` passes whatever string it gets straight to `LoadLibraryA`, so a bare name like "foo.dll" goes through the normal search order, which starts with the program's own folder. `GetFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` as ordinary imports. That means version.dll is resolved by the loader when the process starts, before any of our code runs. The Windows `Initialize` does nothing at all; its comment says there is nothing to prepare.

I am fixing this at three points. First, `Initialize` calls a shared `win32::HardenDllSearch()` so that later loads skip the current and program folders. Second, `Module::Load` treats a path with no `\`, `/` or `:` as a system library and loads it from the full path that `win32::SystemLibraryPath` builds. Anything containing a separator or a drive colon still goes to `LoadLibraryA` exactly as given, so callers that pass real paths see no change.

The search change alone cannot cover the version functions, because imports are bound before `Initialize` runs. So I drop the import and resolve the three functions through `win32::SystemFunction` from "version.dll" on first use. I add function-pointer typedefs that match the A signatures. If any of the three cannot be found, `GetFileVersion` returns `std::nullopt`, the same answer a file without version information already gets. Probably version.dll also has to come out of the link line. I need to check the build files for that, and check that no other code calls these functions directly.

Alongside this I am adding `Module::NativeHandle()` on both platforms, so dialog templates can be loaded from a module's HMODULE. On Linux it returns the dlopen handle or null.

Tests should pin down four things. Loading a bare system name resolves to the copy in the system folder even when a file of the same name sits beside the program. A name with a separator is loaded verbatim. `GetFileVersion` still returns the fixed version of a known system file. `NativeHandle` returns the same handle that `Load` stored.